In the MainForm constructor, the call that connects the result tree's current-item-changed signal to the details panel sits on one overlong line. It is harder to read than the neighbouring connections and breaks the file's usual line-length style. It should be wrapped to match, with no change in behaviour.

The constructor creates a read-only details widget, inserts it just below tvResult, and then connects tvResult to it twice. The first connection calls showDetails with the new current row on QTreeWidget::currentItemChanged. The second calls showDetails on itemChanged, but only when the changed row is the current item. The first connection packs the sender, signal, context and lambda onto one line, which runs well past the width the nearby code seems to keep to. It also looks different from the multi-line itemChanged connection right below it.

I am only reformatting. I break the line after the context argument and indent the lambda to line up under the opening parenthesis. I keep the lambda as it is, taking just the first argument and ignoring the previous item, so the signal, receiver and capture all stay the same. I could switch to a member-function pointer instead, but that would change the code, not just its layout. Nothing else needs to change. No test is needed beyond checking that the code still compiles and that selecting a row still updates the details panel.